The DOS directory browser and the Mac directory browser each carry their own copy of the same dialog message handling. Both list on open, list again on a private posted message, re-sort on any of the sort buttons, open an entry on double-click, and save the sort choice when OK is pressed. Because the two copies are kept in step by hand, a fix made to one can easily miss the other. I want the two browsers to share a single message-handling path, with each keeping only its own list, re-sort and open steps and its own saved sort settings. What the user sees should not change.

At present DO_DIR and DO_MACDIR each switch on message.kind. On kInitDialog they call Initialise. On kPosted they call Initialise again, but only if message.id matches a file-local kReinitialise constant equal to 1, and each DoubleClicked posts that same constant. For kCommand they check the ids. Anything from kSortByName through kReverse calls Resort. kDisplayList calls DoubleClicked, but only on kDoubleClicked, and returns true either way. kOk calls KeepSortChoice with that browser's pair of Settings members and then ends the dialog with 1. Every other case returns false. The two switches are the same except for the Resort arguments, the settings members, and the dd/md id namespaces.

I plan to move this into a shared header holding BrowserMessage and a BrowserSteps aggregate. The aggregate carries three callables (initialise, resort, open) and the two Settings member pointers. I chose callables rather than a template over the state type because the Resort signatures differ: the DOS one takes program and the Mac one does not, so a lambda per browser absorbs that difference. The shared code has to compare against control ids, so it only works if the DOS and Mac templates use the same numeric values for kSortByName, kReverse, kDisplayList and kOk. I still need to check that before relying on it. The repost id also moves into the shared header as kListAgain, and it must stay the same value on the posting side and the handling side.

The behaviour must match the current code exactly. An unknown posted id returns false. A single click on the list returns true without opening anything. OK saves the sort choice before ending the dialog with 1. Unrelated commands return false. A test should drive each of these message kinds through both browsers and check the return value, which step ran, and the settings that were stored.